The dynamics editor tests check the plotted compressor, limiter and gate curves and the matrix level captions. Nothing, though, confirms that the Comp, Limit, Gate and Matrix pages actually render once the window is shown with a loaded unit state. I want a test that loads a state with non-default compressor, limiter, gate and routing values, checks the curves and levels it produces, then visits each of the four pages and makes sure the window grabs to a valid image. It should also be possible to keep those images for visual review by pointing an environment variable at a directory.

The existing test ALoadedStateShowsItsLevelsAndCurves checks plotted points and captions, and it also confirms that nothing gets sent. It does not show the window, switch pages or capture anything. I want to exercise the real rendering path. I write dynamics values into the unit record for output 0's compressor and limiter with qx::writeDynamics. I set a route mask and a mix level on output 1 with qx::writeWord, and I move the InA gate threshold fader to -100. Then I show the window and call LoadUnitToForm. Before any screenshots I pin the expected curves: the compressor knees, the limiter flattening at -6, the gate step at -50, and the caption "-25.0dB" on cvdBMatrixOut2. That way the state is checked before any picture is taken of it.

For the pages, I click each rzbMenu button by name ("Comp", "Limit", "Gate", "Matrix"), call QApplication::processEvents so the switch and repaint happen, and grab the window widget to a QImage. The assertion that always runs is only that the image is not null, tagged with the page name so a failure points at the right page. Comparing pixels against golden images would be brittle across platforms and fonts, so I keep screenshots opt-in. When QX_SCREENSHOT_DIR is set, I save each image as main-<page>-loaded.png and expect the save to succeed. The page name is lowercased through unsigned char to stay clear of tolower's undefined behaviour on negative chars.

This needs the QApplication, cctype and cstdlib includes. It also assumes the fixture already provides find, fader, plotted, text and expectPoints, and that a QApplication exists in the test runner; that still needs a check. The test should pin down the loaded curves and caption, and that each of the four pages renders to a non-null grab after being selected.